Several test files each build their own "INSERT INTO table (columns) VALUES (?, …)" statement by hand to put fixture rows into the test database, each in a slightly different way. I want one shared way for tests to insert a row with every value bound, so the copies stop drifting apart.

Today each test repeats the same pattern. It builds a list of "?" marks, joins the column names, formats the INSERT, and passes the values to TestDatabase::exec. They differ in the separator, "," or ", ", in whether they gather the values in a loop or take values(), and in whether they take the column names from keys() or gather them in a loop. The insertRow helper needs the same statement text but runs it through tryExec, because it expects the statement to be refused. So I split the work into two parts. A static insertStatement(table, columns) builds the text, and insert(table, map) runs it through exec, which fails the test on error. That way the helper that expects failure can reuse the exact statement without going through the failing path.

The map's keys() and values() come back in the same key order, so the columns and the bound values line up. The column names are formatted into the SQL and never bound, so they must come only from the tests. The header comment says so.

Each caller then turns into a single call. I'm also moving newUuid into the header, since other tests will probably want it. The header needs QStringList, QUuid and QVariantMap.

The existing fixture tests act as the check: the rows they insert must still appear in the database.